The benchmark data generators can fill in persons and item stock, but they have nothing for the material stock ledger (HCKC) read and written by item id alone, and nothing for the money ledger (UAList). Without realistic volumes in those two tables, the stock and funds screens cannot be benchmarked. Fixtures are needed that produce large, shop-like data in both.

The bench header already declares addPersons and addStock. addStock writes stock tied to catalogue items in the "分店" warehouses. The material ledger code and the new money-ledger code in funds work on other shapes. The stock ledger is keyed only by item id and warehouse name. The money ledger is dated rows with a posting kind, a number and a summary. So I am declaring two more generators. addStockLedger takes a row count and spreads items over ten fixed warehouses. It exposes the warehouse count and a name helper so benches can pick a warehouse without restating the "仓库01" formatting. addMoneyLedger takes a row count and a last day, and it fills 1,095 days in date order.

I am not reusing the funds posting path row by row. A single prepared insert in one transaction is much faster. It still takes its remarks from funds::summary and expenseSummary, so the text matches what the application writes. The header comments must state the exact mix: half order payments, five methods, three stores, six handlers and four users. Benches can then predict how many rows a filter returns.

Counts from -20 to 179 include negatives, so code that handles shortages gets exercised. Tests should check that the generated row totals match the request, that the dates fall in range, and that warehouse names come out as expected.